Photos in formats that the imaging library reads only through its optional format modules, such as a plain 24-bit BMP, do not become page images when the gallery is generated, because the library starts without those modules. Separately, reading a photo's date opens the path directly, so a FIFO in a photo's place can block the run, and a name ending in "[...]" can be misread as loader options. Every photo the library can read, in any format and under any file name, should become a page image and thumbnail at its real size and colours.

Today the photo code opens a source through a local OpenSource helper. It asks only for the header, sets fail_on to error, and opens any name ending in "]" as a stream, because the library would otherwise read a trailing "[...]" as options. Next to it sit IsRegularFile, which refuses FIFOs and devices, and EndsWithJpegEnd. The date reader does none of this. It calls new_from_file on the system path with sequential access and nothing else, so a FIFO named like a photo waits forever for a writer, and a bracketed name goes through the option parser.

The format problem comes from how the imaging library starts. It comes up without its optional modules (HEIF, JPEG XL, PDF, slides, ImageMagick formats), so no loader claims a BMP and the photo fails. I plan to load the modules lazily. When a source is not recognised and FormatModulesLoaded is still false, I call LoadFormatModules once for the process and try the source again. I choose this over loading at startup so that ordinary JPEG and PNG runs don't probably pay for modules they never use. It also keeps the rule in one place: loading is a response to an unrecognised file, not a global setting.

To keep the photo and date paths consistent, I move opening into a shared image_source unit. InspectSourceFile reports whether a path is a regular file, and OpenImageSource holds the bracket-to-stream rule and the fail-on-error option. The stat-, open- and pread-based helpers and their POSIX includes move out of photo.cc with it. DrawSource takes the inspected SourceFile so the file is not examined twice. The date reader then returns nothing for non-regular files before it opens anything, and I add a FIFO case to its test.

There are edge cases to watch. A bracketed name opened as a stream misses formats that have no stream loader, so the retry after loading modules has to work on that path too. I also need to check that the retry happens only once and doesn't hide real errors on damaged files. BMP rows are stored bottom-up and padded to four bytes, so a test image must get the padding right or the decoder will reject it.

The test should run the real binary, because only a fresh process starts with the modules unloaded. I build a solid 30×20 BMP by hand: a 54-byte header and padded BGR rows, coloured (10, 200, 30). I write it next to a 24×16 JPEG named "named [1].jpg" and a 12×8 PNG, list all three in a collection, and expect the generated exit code. Each page image must exist at its source size, and thumbnail 0 must exist.

For colour I sample the centre of the first page image at (15, 10) rather than a corner, since the ring round the edge is probably background from fitting. I expect three channels within 12 of the source values, to allow for JPEG loss. That pins the BMP being decoded as a colour image, not just accepted.